The fuzz targets and tests still hand one shared RunState to the pipeline. That state mixes parsed field texts, kept record bytes and a global only-BSN flag. The reader fuzzer should use the same per-run state the other harnesses now use, and keep checking both slot lengths and the round trip.

Today this reader fuzzer holds a static RunState. It resets it on each input and passes it to pipeline::read. It then checks that no st.fruvalue[f] is longer than its slot: kDateTextLength for the date field, kMaxValue for the rest. When the read succeeds, it requires pipeline::roundTrip(st). The encoder fuzzer, the text fuzzer and the round-trip test are all moving to a pipeline::Run, which holds a FruRecord in record and FruValues in values, with the texts in values.text. So read and roundTrip probably take a Run now, and RunState is going away.

In this file the change is mechanical. I swap the static RunState for a static pipeline::Run and reset it with Run{}. I pass it to read and roundTrip, and read the texts from run.values.text. The length bounds and the order stay exactly as they are. The slot check still runs whether or not read succeeds, so a failed read can't leave an overlong value behind. I should check that pipeline::read still resets the record itself, because unlike the other harnesses this one never calls resetRecord.